The peer-fault test where the cloud stops reading the arm stream does not reliably push enough answered state reports to fill the fake cloud's flow-control window. The expected stalled-receive error may never come, so the test can flake. It should stall every time.

PushAnsweredReports sends n state reports with counts that are multiples of 100, so the service answers each one. The CloudStopsReadingTheArmStream case pauses arm reads on the fake cloud and currently pushes 400 of them. Its comment assumes that is enough to fill the fake's flow-control window. But the gRPC library lets the window grow past its configured setting, so 400 answers probably fit without blocking. Then the send never stalls and kStalledRecv may not appear. The answers need to exceed 100 KB, so I am raising the count to 2000 and noting in the comment why the window can outgrow its setting. I prefer this to shrinking or pinning the window because the library decides that growth, not the test.

The TeleControl test that stops while the cloud's reads are paused uses the same 400-report loop. It needs the same bump to 2000, and its settle sleep goes from 500ms to 1s so the larger batch has time to back up. The test should still pin down that the stall surfaces as the DeadlineExceeded "stream stalled" receive error.